The BMP loader ignores the file header's pixel offset and always reads rows straight after the colour table. Files whose writers leave a gap before the pixels therefore load garbage. The loader should honour a sane pixel offset, fall back when the offset is implausible, and the test BMP builder must be able to produce such files.

The test helper make_bmp writes the file header's pixel offset as 14 plus the header size plus the colour-table size, and puts the rows right after the table. So it can only build files where the offset and the table's end coincide. That hides the bug where the loader ignores the offset. To exercise the loader, I give BmpLayout two knobs. One is a gap of 0xAA filler bytes between the table and the rows. The other is an explicit pixel_offset that is written into the header as-is, with -1 meaning "where the pixels really are". The computed offset grows by the gap, and so does the file-size field.

I use 0xAA for the gap so a loader that reads from the wrong place produces visibly wrong pixels. Having pixel_offset independent of the gap lets tests write offsets of 0, offsets inside the headers or table, and offsets at or past the end. The loader should distrust all of these. For ordinary files the default stays the old layout. Tests should cover gaps, large optional tables, pipes and FIFOs, and compare with ffmpeg.